The concurrency test for chat streams, ManyStreamsRunAtOnce, passes or fails depending on how fast the machine is. It checks that 50 streamed answers finish within a wall-clock bound, so a loaded build machine can fail it even when the streams really do run side by side. The test should show concurrency in a way that does not depend on timing.

Right now the test serves each answer as five chunks with a 200 ms chunk_pause. It measures steady_clock time around pulling all 50 streams and expects the total to be under 10 s. The reasoning behind the bound is that running the answers one after another would take about 50 s, while running them side by side takes about one second. That only holds if the machine is not badly starved, so under load the test can flake. The same kind of wall-clock check is being replaced in the fetch, cellkit and event-loop tests. There the replacement is a manual clock, generous time limits or the server's together count.

Widening the bound would only make the flake rarer. Instead, I set the loopback server's together to 50, so it holds back every answer until all 50 requests have arrived. If the streams ran one at a time, the first answer would never come and run_until would not finish, so sequential behaviour can no longer look like a pass. I drop the timing code and assert server.most_at_once() == 50. The existing checks on finished == 50 and on each stream reading "abcde" stay as they are. The comment needs rewording to describe what is actually being tested.